The strategy analysis is slow: dealer outcome odds are worked out piecemeal, one card-removal set at a time, as the player and split calculations reach them. Each up-card's analysis should run noticeably faster, and every expected value and strategy table entry should stay exactly the same.

Right now the analyser's constructor builds the shoe without the up card, creates `dealer_` from that shoe, the up card and the hit-soft-17 rule, and records whether the dealer peeked. Nothing more happens there. Dealer odds for each removal set are then probably produced on demand deep inside the player and split recursion. That interleaves expensive dealer work with map lookups. Alongside this, the split and player value caches move from `std::map` to a packed map, and split recursion now skips branches where no pair card is left.

Instead of keeping the lazy path, I want to list every removal set the rules allow up front and ask the dealer table to prepare each one inside the constructor. The list has to cover every set that later code can query, including sets that split play draws from. Those are the ones that still need checking against the player and split code. A regression test should confirm that analyser output is identical across several rule sets and up cards, especially split values. Ideally it should also confirm that no dealer query hits an unprepared set.